Commands that sort or renumber a long list, such as rewriting the numbers in one column of every row, cost more than they should. Sorting rows by a caller's own comparison makes every comparison an indirect call. Reading a cell's text in place, which these passes do for every row, is an out-of-line call each time. The undo journal also stores a full offset in every entry, so recording many cell edits takes more memory than needed. Sorting, reading and undoing must behave exactly as they do now, only faster and leaner on long lists.

Today SortRows takes its comparison as a std::function over row indices. It fills an order with iota, hands it to the file-local sortFlat (merge of up to 17 ordered runs, otherwise stable_sort) and applies it. Every comparison on a long list goes through the function object. CellRef is defined in this file, so callers that walk a column across all rows pay a call for each cell. Each TextJournal::Entry also carries a size_t `at`, which holds the offset into texts_, the index into rows_ or the index into orders_. That widens every entry beyond kind, row, column and size, and cell edits are the bulk of a renumbering command's journal.

I'll make SortRows a template in the header so that the comparison can be inlined. Keeping a std::function overload beside it is an option, but a template still accepts a std::function, so existing callers keep compiling. The template needs sortFlat to be visible, so it moves out of the anonymous namespace here into the row-order header next to ListBoxDataRowOrder. CellRef becomes inline in the header too. Its fallback, kEmptyText, lives in this file, so I'll expose it through a small static accessor instead of moving the constant.

I'll drop `at` instead of narrowing it. Entries append to texts_, rows_ and orders_ in entry order, so each entry's data can be found by position. revertTextJournal already walks newest first, so it can keep running ends for the three buffers and step back by e.size for Cell entries, or by one for Removed, Replaced and Reordered entries. A Reordered entry is consumed even when its order's size no longer matches the rows and it does nothing. That matters, because skipping it would throw off every older Reordered entry. In journalChangesTexts the oldest entry's text begins at zero, but the loop that follows still reads per-entry text. It needs a look and a forward running offset instead of cellText. The record sites in applyOrder, recordCell and recordRows all lose the offset argument.

Tests should pin down a mixed journal of cell edits (including empty before-texts), removals, replacements and reorders that reverts to the exact original, and a reorder that is skipped because the sizes differ while older entries still revert correctly. They should also check journalChangesTexts on cells edited several times and returned to their text, that SortRows with a lambda stays stable with many equal keys, and that CellRef still returns empty text for bad rows and negative columns.